The NTFS scanner builds the folder path of each deleted file by itself. It follows parent references through the master file table. It keeps a bounded cache of folder records. It checks sequence numbers so that a reused parent is not taken for the old one, and it marks lost or looping paths with "?". All of this logic lives inside the scanner class and cannot be reused or tested on its own. I want folder path reconstruction pulled out into its own self-contained piece. The paths it produces, both for the live table and for an old table of a formatted volume, must stay exactly as they are.

Today CNtfsScanner owns folder resolution in full. It has a QHash of FolderInfo keyed by record number, capped at kFolderCacheLimit, past which it is simply cleared. remember() stores a folder's in-use flag, directory flag, sequence number, parent reference and name. lookUpFolder() either hits that cache or reads the record through readRecord and parses it with setReadUnused(true). A record that fails to read or parse, or that is an extension record (a nonzero base reference), is cached as an invalid entry so it is not read again. folderOf() then walks up from a parent reference for at most kMaxFolderDepth levels and stops at record 5, the root. It uses a seen set to break loops. It accepts a folder only if its sequence matches the reference's, or, for a freed folder, if the sequence is the one after it, skipping 0. The result is a "/" path, or "?/…" or "?" when the chain breaks.

The problem is packaging, not behaviour. The walk, the sequence rules and the cache have nothing to do with scanning clusters. Yet they sit among the scanner's private members, together with helpers like sequenceOf and nextSequence that only they use. That makes them hard to test without a whole volume, and hard to reuse. I'll move them into a CNtfsFolderPaths class that the scanner holds as m_paths. Its constants and FolderInfo go along, and the class comment will point to it.

The one thing the new class cannot do by itself is read a record, because that depends on the scanner's table runs, geometry and buffer. I considered handing it the volume and table runs, but that would duplicate readRecord. Instead I give it a callback. It takes a record number and a CMFTRecord to fill, and returns whether the record could be read and parsed. The scanner's lambda sets read-unused, sets the record geometry, calls readRecord into m_recordBuffer and checks for kStatusOk. The base-reference check no longer sits in that lambda, so the new class has to apply it itself, or extension records would start being treated as folders. The lambda captures this inside the member initializer list. That is fine because it only runs later, once m_geometry has been filled in scan().

The former-table pass is the subtle case. readRecord consults m_former, so while the old table is examined, look-ups read from it. That is why the cache is cleared before and after that pass: record numbers in the old table name different files. I keep those clear() calls on m_paths in scan() and around searchFormerTable. I also keep the callers that prime the cache: examineRecord and the former walk both call m_paths.remember for base folder records.

Probably the only outward change is where kFolderCacheLimit and kMaxFolderDepth are reached from. Anything that named them through CNtfsScanner needs a look. recordNumberOf stays in the scanner, since other code there still uses it. kRootRecord moves out with the walk.

Tests should now target the new class directly, with a fake reader. They should cover these cases: a chain that ends at the root gives "/a/b"; an unreadable, non-directory or nameless parent gives "?/…", or "?" when nothing was found; a live parent with a different sequence is rejected; a freed parent whose sequence is the reference's plus one is accepted, including the wrap from 0xFFFF to 1; a loop ends with "?/…"; extension records are never used as folders; depth stops at the limit; and after clear(), remembered entries are read again.